The shell stack widget offers a way to swap out how debug line indicators reach the editors. Nothing seems to need that override anymore. It makes the debug path harder to follow. Indicators should always go straight to the application's editor tabs, and the unused override should be dropped.

Today the hooks.setIndicators lambda captures this and checks _indicatorHook first. If a hook was installed through setDebugIndicatorHook, the frames go there. Otherwise the lambda builds file/line pairs from the DebugFrame list and hands them to app().editors. The override adds a member, a public setter with its own comment, and a branch. It probably has no remaining callers, though I still need to search the project to confirm nothing calls setDebugIndicatorHook before I delete it.

I'll remove the setter and the member from both the source and the header, and drop the this capture, since the lambda no longer touches widget state. I could keep the hook and default it to the editor path, but that keeps the same indirection for no user. The null check on app().editors stays as it is, so an empty frame list still clears the indicators. A test should check that frames passed to setIndicators end up as editor indicators, and that an empty list clears them.